Every picture reader test (RLA, Targa, PCX, PSD, PPM, metafile, icon, BMP) carries its own copy of the same "load a picture from bytes in memory" helper. The copies have begun to drift from one another. Tests should load from memory through one shared helper, so that a fix or change lands in one place.

In this RLA test, Load writes the byte vector into a TMemoryStream, rewinds the stream to 0, makes a TRLAGraphic, calls LoadFromStream and returns the unique_ptr. The Targa, PCX, PSD, metafile and PPM tests repeat that body nearly word for word. The reader-test helper header already has a templated LoadBytes in imagetest. The icon and BMP tests have void forms that fill an existing object, and the icon one skips WriteBuffer when the input is empty. I want one support header that is usable outside imagetest, with a LoadBytes template returning a fresh object and a LoadBytesInto for objects the caller owns.

Here I keep the local Load name so the test bodies stay untouched, and make it a one-line forward to testenv::LoadBytes<TRLAGraphic>. The shared helper has to take the std::string that the PPM test passes. LoadBytesInto probably has to keep the icon's guard for empty input. These tests should still pass as they are, and the icon's empty and damaged cases pin down that refusals still throw EInvalidGraphic.